The copy test only ever moves a freshly created registry: three PRI rows and nothing else. That proves little about whether a real registry survives a copy, embedded to embedded or through the server and back. The test should copy a registry with real data, including rows that are easy to get wrong, such as a lower-case name and a vaccination with no date. It should check that every row count and the vaccination contents come through intact.

Today copyCarriesTheWholeRegistry creates the source with the admin "create" command and then reads row counts and a vaccination checksum. It asserts PRI is exactly 3 and looks for the literal "PRI: 3" in the copy output. With an empty registry, REESTR is probably empty, so the checksum comparison covers almost nothing. I want to fill the source with the admin "demo" command, using a fixed seed (--persons 40 --seed 7) so the data is the same on every run. I also want a few hand-made rows: a lower-case name and a vaccination without a date. Those are the cases where case folding or NULL handling in the copy path, especially through the server, would most likely break. They probably go into the block that already opens the source before counting.

Because the demo data decides the count, the exact PRI == 3 no longer holds. I relax it to PRI > 3 and add REESTR > 0 so the checksum compares real vaccinations. The output check then builds its expected string from the measured PRI count. I include the trailing newline so that a value like 4 cannot match a longer number such as 40. The demo step's stderr goes into the failure message, so a failing seed run is easy to diagnose.